A packet's duration whose nanoseconds hold one or more whole seconds is rewritten when decoded, so the decoded packet no longer encodes back to the bytes it came from. Durations should keep their seconds and nanoseconds exactly as received. A seconds-plus-carry overflow must still be refused with "overflow deserializing Duration", and short data should be reported as a struct Duration with 2 elements.

Today the packet codec's `check` walk treats `Duration` as a special record. It compares `secs` against the 64-bit maximum minus the whole seconds in `nanos / NANOS_PER_SECOND` and fails with "overflow deserializing Duration". That duplicates the rule the Duration decoder already applies. The decoder carries the nanoseconds into the seconds, and that carry is what breaks round-tripping. I am changing the decoder to only test that the sum would fit, refuse with an `InvalidValue` error carrying that same text, and otherwise keep the fields as they came. `to_chrono` then does the carry when converting. Since the decoder now owns the overflow rule, the codec's special case becomes redundant. I drop it, along with the `<limits>` and values includes it alone needed, so `Duration` is walked like any other record. Its integer fields have nothing to check. I still need to look at whether `check` also runs before encoding. If it does, that path loses the overflow refusal.

`packet_error` has to handle `BinaryErrorKind::InvalidValue` explicitly. The kind that refuses the value already words the message, so that case just falls through to `e.text()`. Tests should pin three things: a `{1, 1'000'000'000}` duration decodes unchanged and re-encodes to identical bytes; the all-ones seconds case still fails with the overflow text; and nine bytes report "unexpected end of data, expected struct Duration with 2 elements, read 1".